Every leaf network namespace in the test lab is set up from a shared helper that brings up lo and eth0 and routes through a gateway. Each caller then separately adds eth0's own address by tacking an extra "address add … dev eth0" onto the command batch. That duplication is easy to get wrong, and a new leaf could be built without an address at all. I'd like a leaf's configuration to be fully described in one place, its gateway together with its own address, so that every leaf is set up the same way.

Today leafConfiguration takes only the gateway. It builds a batch that brings lo and eth0 up, adds a host route to the gateway on eth0 and adds a default route via it. Each caller then appends its own address line. There are three callers, and they do not write that line the same way. openHostSubnet's first leaf gets host(sink). Its second leaf gets a link-local /64, with " dev eth0" folded into the same string. buildRouters' final space gets host(destination) when the destination is reachable. The leaf is never complete without its address, so the address belongs in the helper.

I'm adding an `address` parameter to leafConfiguration and emitting "address add <address> dev eth0" at the end of the batch. Each caller now passes a full prefix: host(sink), linkLocal plus "/64", or host(destination). Callers no longer write "dev eth0" themselves, and the link-local case stops carrying it inside its string. I considered keeping the helper as it is and adding a second variant with the address, but every caller supplies one, so an optional form would only keep the old way of writing it alive. The address line stays at the end of the batch, where the callers already put it, so the order of commands sent to ip does not change. The comment on the helper needs to mention the address too.

Other callers of leafConfiguration elsewhere in the file, if any, still need checking, because the signature changes. A test should confirm that each leaf namespace ends up with exactly its expected address on eth0. That covers the /32 hosts and the link-local /64, and their routes should be unchanged.